The temporal planner's state frontier, the signature used to recognise states that have already been reached, is too sensitive to details that do not matter. Two states with the same pending todo lists stored in a different order get different frontiers. So do two states whose history differs only in an older condition event that reads nothing at the point it is due. Such states should count as the same, so that duplicates and dominated states are caught and search does not waste effort re-expanding equivalent states.

Today `FtpPlanner::frontier` walks `state.todo` in stored order. It pushes the list count, then each list's size and the address of every pending event into `shape`. That part of `shape` is not sorted later, so the same set of lists in a different order yields a different signature. The path walk from `state.path` up through `parent_node()` pushes an address for every applied event, with no exceptions. A condition that reads nothing where it is due still marks the signature even though no later constraint depends on it.

For the lists, I copy them into a local vector and sort it before building `shape`. The key is a pair: the list size and the first event pointer, with `nullptr` for an empty list. The list order follows the order in which they were opened, and the later reading step handles each list wherever it sits, so reordering them is harmless. Sorting the flattened `shape` entries instead would merge events across lists and lose the structure, so sorting whole lists is the right choice. Lists that share both size and first event have no defined order between them under this key. For the path, I skip nodes whose event `reads_nothing_where_due`, using the environment's expression factory. I always keep the newest node, because it is the one whose effects are still live. That query takes the factory, so I need to check it exists with that signature. The skipped nodes also contribute nothing to `points`.

A test should build two states that differ only in the order of their todo lists and assert the frontiers are equal. It should also show that an older condition which reads nothing when due leaves the frontier unchanged, while the same event as the newest node still appears in it.